When a picture is opened in the viewer, the caption gives no sign of how the download is going, and once the picture arrives it does not say what it is. The caption should count the bytes as they come in. When the picture is shown, it should give the file name, the picture's pixel size and its position in the list. A second problem: a picture whose name ends in the wrong extension, such as a GIF named .jpg, fails in the viewer with error #0052 even though the grid shows its thumbnail. The viewer should read such files by their content, the way the grid does. Only files that truly cannot be read should report the error.

Today double-clicking a result puts the 401×313 loading picture in the viewer, then swaps in the real picture once it arrives. The caption tells the user nothing about the transfer while waiting. Separately, `ViewImages` on a GIF saved as gif-named.jpg reports "error code : #0052 (ViewImages)" and leaves the viewer hidden. That probably means the viewer picks its decoder from the extension rather than sniffing the bytes, while the grid's thumbnail reader already looks at the content. Two readers of the same file disagree, and the user sees a thumbnail they cannot open.

For the caption, I want it updated from the transfer's progress callback. While bytes come in it should show a running count ending in " received"; probably it should use the same `readableSize` wording the results list now uses for sizes. When the picture is decoded, the caption becomes the name, then the width × height, then "n of m", separated by a spaced middle dot. For decoding, the viewer should let the image reader detect the format from the data, as the thumbnail path does, instead of trusting the suffix. A file that is truly missing or unreadable must still report #0052 and keep the viewer hidden.

In the tests, I wrap `form->Transfers->OnProgress`, still calling the original so counting keeps working, and record the caption after each call. That lets me assert progress was shown and that the last one contains " received". After the 800×600 picture lands, the caption must read exactly "800x600.jpg   ·   800 × 600   ·   1 of 1". In the unloadable-picture test, missing.jpg takes over the error role. gif-named.jpg must then show the viewer without adding a second report, and the existing plain.jpg and huge-header.jpg checks follow as before.